When the record tap captures a feedback sprite's source pixels from the kit's VRAM, it can read pixels the kit has not finished drawing. The kit renders earlier commands on its own thread, so the capture may copy stale values. Captures need to reflect the final pixels of the rectangle being read, even while earlier slow drawing is still in flight.

Right now DeviceProbe carries vram as a plain span that GpuDevice::followKit fills from GPU_get_vram(). Gp0RecordTap::settle copies the capture rectangle straight out of that span. Nothing waits for the kit's drawing thread, so when earlier primitives, such as slow textured, Gouraud, blended ones, are still queued, the copy races them. I don't want to make followKit wait for all drawing after every port access, because that would throw away the kit's parallelism. Instead the probe gets a small value type holding the unsettled pixel pointer plus a settle callback. Its only accessor settles a given rectangle and then returns all of VRAM (kit::gpu::kVramPixels, hence the new include). A caller can't get at pixels through settled() without saying which rectangle it needs final. followKit passes orvanta_gpu_unsettled_vram() and orvanta_gpu_settle. The tap settles exactly the bounds it captures.

Other readers of probe.vram probably need the same treatment, so I'll check them. The test should queue a CLUT outside every draw area, then many slow triangles, then a sprite sampling drawn pixels. It checks that every captured upload equals the device's final VRAM.